When a file fails to open, the error heading joins the file's title with " could not be opened" and cuts the whole thing to fit. With a long title, the cut falls on the end words, so the heading no longer says what went wrong. Only the title should be shortened, and the explanation should always stay visible.

Today the heading goes through cut_label with failed->title plus the suffix and width - 28. cut_text trims from the end of whatever it gets, so a long title pushes " could not be opened" out first. The fix is to keep the suffix whole. I measure it with text_width in the same Semibold SIZE_HEADING font and subtract that from width - 28 to get the room left. Then I cut only the title to that room with cut_text and draw title plus suffix with theme::text. I can't just pass the title to cut_label with a smaller width, because the suffix has to be drawn in the same text run right after it.

By going around cut_label, I also skip the need_text call it now makes. So I call current().fonts().need_text on the full title myself, so the atlas has its glyphs whichever cut is chosen. The suffix is plain ASCII and probably already covered, but that is worth checking. If the panel is narrow enough that room is zero or negative, it depends on what cut_text returns then. That is probably an empty string or an ellipsis, and the suffix may still overflow. A test should pin down that a long title gets shortened while the heading still ends with " could not be opened", and that a short title comes through unchanged.